The name-and-number modal's number field lets through input that holds no digits at all, such as "-", as long as it is at least five characters and not blank. Such a number cannot be written as E.164 later on. It should be refused on the field the same way a short or overlong number is refused.

Today validateInputThenTellDelegateIfValid refuses the number only when it is blank after trimming, shorter than 5 characters, or has more digits than kMaxE164Digits. A string of five or more non-digit characters that is not all blanks passes all three checks. It then reaches the delegate and the formatting as something that cannot become a phone number. The cause is that digitCount is compared only against the upper bound. Zero digits is never treated as a failure.

I'll compute digitCount once and refuse on digits == 0 alongside the existing upper bound. The error still goes through displayErrorAndBecomeFirstResponder, so this case behaves exactly like a short or overlong number. I'll also update the comment above the method to mention the no-digit case. I prefer this to calling a full E.164 writability check here because the modal already validates on the field with simple bounds. Other forms appear to be gaining a similar check.

A test should type a five-character run of symbols with no digits, tap confirm, and check that the field shows its error, becomes first responder, and that the delegate is not told.